When a change to the family fails and its put-back is still pending, a copy of torvak.cfg is kept, and the next try of the put-back moves that copy back over whatever torvak.cfg holds by then. So if the user presses OK in the Options dialog in that state, any options written to torvak.cfg are silently undone by the next try. OK should first finish the pending put-back and only then write the options. If the disk still fails, the dialog should still close without a message. The new options should stay in memory so the save uses them, and torvak.cfg should be left alone.

Today the Options dialog's OK handler probably writes the configuration straight to torvak.cfg, the way WriteConfig is called elsewhere, whatever the family's road state. That is harmless on a healthy family. It is not harmless when a failed road has left entries in roadState.pendingPutBack, because one of those entries can be the kept copy of torvak.cfg. Each later try of the put-back renames the kept copy over the working file. A fresh options write therefore lasts only until the next try, and the user never learns the setting was lost.

One fix would be to write the options into the kept copy as well. But the kept copy stands for the state before the failed change, and mixing new options into it muddies what the put-back restores. Another would be to refuse OK while a put-back is pending. That punishes the user for a disk problem already reported. I prefer to have OK try the pending put-back first. If that try succeeds, the road state is clean and writing torvak.cfg is safe. If it still fails, I skip the write and keep the new value in family().config, which is where the save takes it from. The related Restore and Exit paths get the same treatment, so this probably belongs in a shared helper from the road guard code rather than inline in the dialog.

There are a few edge cases. When the put-back still fails, the dialog must still close and must not show another message box, since the failure was already reported when the road failed. The bytes of torvak.cfg must match what was there before OK, and pendingPutBack must stay non-empty so a later retry can finish the job. When the disk works again, pendingPutBack must be empty after OK and torvak.cfg must decode to the new option. Either way, the person file that the failed road half-wrote must come back to its original given name once the put-back completes.

The test loops over both cases: a disk that still fails torvak.cfg, and one that works. It builds the pending state with failRoadLeavingPutBackPending around a road that changes person 1 and writes the config. It then ticks the upper-case family names box, presses OK, and checks OldUCaseFam in memory and that no message was requested. In the failing case it checks the config bytes are unchanged and pendingPutBack is not empty. In the working case it decodes torvak.cfg and checks the option was written.

Each pass finishes by calling RetryPutBack and then checking that person 1 reads "John" on disk. It sets the family as saved, so the next pass and teardown start clean without an unsaved-changes question.